When a baseline window is searched for, only wide-layout files contribute row verdicts today. Long and paired exports are skipped, so their data never takes part in the baseline search. Their records, one per tag and instant, should be grouped into rows by instant and judged the same way wide rows are. The result also has to survive partial-profile serialization.

At present the RecordProcessor constructor sets baseline_ only when the search is on and the layout is Wide. Each wide row then goes through baseline_row, which leaves a verdict. In long_row, process and process_paired, each record is classified into its bin, and nothing about it reaches the baseline track. A long record carries one tag at one instant, so a row only exists once all records at that instant have been gathered. I will add a second flag, baseline_records_, for the search-on, non-wide case. I will also add a noinline baseline_record member that the three record paths call right after classify. It gets the tag id, the value cell, the bin, and a "before" count of OtherMissing plus BadState taken just before classify. Comparing that count with the bin afterwards shows whether this record counted as missing or bad, without changing classify itself. Keeping the call out of line keeps the hot path small. Tag roles come from names, so I will store a name_of_ lambda over st_.tags.

On the track side, records build an open tail row per instant. A tag's first record at that instant wins, and a merge may join a row split across parts. The head row and the tail row stay open and have to be serialized. Tests should cover a duplicate tag at one instant, a clock row, a row split across a merge, and a serialize/deserialize round trip.